The command-line provisioning board prints everything in hard-coded English: port states, the ok/failed counts, result lines and the timestamped event log. We want these texts to go through Qt's translation system so a localised build shows them in the operator's language, like the rest of the tools being translated. Translating must not change behaviour. The board should still recognise a controller removed after its result and log it as gone. Event lines should still start with the port's name, whatever wording or punctuation a translation uses.

Every string in this file is a QStringLiteral in English. stateWords turns a PortState phase into words such as "waiting for a controller" or "downloading %1/%2". portLine glues "port %1 (%2): %3" together. countsLine and finished build the rest. Wrapping each one in QCoreApplication::translate under a single context, "hb362-cli", is the obvious move. It matches the context the other CLI code uses for labels like "port %1 (%2)", so shared phrases are probably translated once. Placeholders stay as %1/%2 with .arg() so translators can reorder them.

The harder part is two places that read our own English text back. First, event() gets the port prefix with portLine(port).section(u':', 0, 0). That only works while the port label contains no colon and the joining format is literally ": ". A translation could change either. So I'm splitting out portName(port), which builds just the translated "port %1 (%2)". portLine then becomes a translated "%1: %2" of name and state. event() uses the same "%1: %2" with portName and the event text, and no longer parses a string it just built.

Second, portChanged decides a controller is "gone" by testing whether the previous state text contains "swap it" and the new phase is Waiting. Once "ok, swap it" and "failed: …; swap it" are translated, that substring test silently stops matching and the gone event disappears. I'd rather not compare against a translated "swap it", because translators may not keep it as a common substring. Instead I'll keep an explicit per-port flag, awaitingSwap_, a set of port numbers. finished() inserts r.port when it stores the result words. portChanged reads it to compute gone, then removes the port. This goes after the early return for unchanged words, so a repeated identical state does not clear the flag. Any real state change after a result clears it, and only a direct move to Waiting counts as gone. That matches the old test, since the new state text replaced the "swap it" text at the same point.

Some things stay untranslated on purpose: the "HH:mm:ss" time format and the plain "%1 %2" that joins time and message. Those are layout, not words. The " (version %1)" suffix and the "port %1: %2" differences note get translated. finished() still calls failureText(r) and differencesText(r) with one argument. Those functions in the protocol code now take a translated flag, so I need to check that it defaults to producing translated text here. Otherwise the CLI would mix languages.

The header needs the new portName declaration and the awaitingSwap_ member, and the include of QCoreApplication goes in here. The translation catalogue must be regenerated so the new "hb362-cli" strings land in it. The application still has to install a translator for any of this to show. That lives elsewhere and is worth a look.

Tests should pin down the following. A result followed by a Waiting phase logs "gone" before the waiting line, in non-terminal mode. A result followed by some other phase and then Waiting does not log "gone". A repeated identical state leaves the flag set. Event lines begin with the same text portName gives, even when the device name contains a colon. Ideally the gone detection should also be checked with a test translator loaded that renders "ok, swap it" without those words, to prove nothing depends on English text any more.